When the startup test runs the executable under a wrapper such as a tracer or debugger in a sanitizer build, AddressSanitizer's leak checker refuses to run under the tracer and breaks the test. Wrapped runs should work while the other sanitizer checks stay active.

In tst_Startup::start, the wrapper branch sets the program to wrapper.constFirst() and passes the remaining wrapper arguments followed by the executable. It does not touch the environment, so the child gets whatever ASAN_OPTIONS it inherits. LeakSanitizer will not work when the process is being traced, and that is probably what makes the wrapped runs fail. Dropping sanitizers for the whole wrapped run would lose useful coverage. A narrower fix is to add detect_leaks=0 only in this branch and keep the rest of the options.

I read the existing ASAN_OPTIONS from env. If it is non-empty I append to it with a colon separator; otherwise I set detect_leaks=0 alone. Then I call process.setProcessEnvironment(env) so the change takes effect. I still need to confirm how env is built earlier in the function and that nothing sets the environment again afterwards. A test should check that a wrapped run keeps the user's existing ASAN_OPTIONS, produces no leading colon when none are set, and leaves the unwrapped branches unchanged.